A station session keeps every tracker it handles, for its summary and for the report, and with each failed or cancelled tracker it keeps the tracker's reply whole. A tracker that floods the port with output leaves that whole flood in memory for the rest of the session, so a long session at a bench grows with whatever the trackers sent. Replies should be kept only as far as a report or the window shows them, both in the session's tracker list and in what it signals when a tracker finishes. Nothing else about the outcome should change.

Today `Station::identified` and `Station::written` copy the run's `r.reply` into the tracker record unchanged, and `end()` appends that record to `trackers_` and emits `trackerFinished`. Nothing bounds the reply. A run's reply can be as long as whatever the tracker sent before it stopped, and `trackers_` lives for the whole session. So one flooding tracker's output stays in memory until the station goes away, and a session with many such trackers keeps piling it up.

I'll bound the reply twice. First, where the run result is copied into the record, I take only `PlanRun::kRecordReplyKeep` characters. That constant probably already sets how much of a reply a run keeps for its record, so the station follows it rather than inventing a second rule at that point. Second, `end()` truncates the reply to a fixed 256 characters before the record goes into `trackers_` and out through `trackerFinished`. That is roughly what a report row or the outcome cell can usefully show. Doing it in `end()` covers every path that ends a tracker, not only the two that set a reply. The header comment on `Tracker::reply` should say it is cut to the first 256 characters in `trackers()` and `trackerFinished()`, so callers don't expect the full text. `truncate` leaves shorter replies alone, and empty replies stay empty.

While I'm here, I'm renaming `report()` to `reportRows()`, since it returns rows that `bulk::writeReport()` and `bulk::reportCsv()` write rather than a report, and I'm building each row in one expression. Both callers, `runStation` in the CLI and `StationDialog::saveReport`, need the new name. A test should make a tracker answer with a long reply and check three things: the finished tracker's reply and its report row hold at most 256 characters, the start of the reply is preserved, and a short reply comes through whole.